Open Babel writes mmCIF files that name no chain at all. They carry neither an author chain nor label_asym_id, only a label_entity_id for each covalent chain, and the residue numbers start again for each chain. Today the two readers do not agree on how to cut such a file into chains. The PDB-rules reader keys rows by label_asym and by entity, while the pipeline treats the whole file as one blank chain and starts a further chain where the numbers start again. A residue can then land in the wrong chain, or the two programs can report different chains. Both readers should give the same chains. Each chain should begin at the covalent break just before its numbers start again, so that no residue of one molecule ends up in another.

Right now the PDB-rules reader, `read_cif_by_pdb_rules`, sorts rows into file chains with `file_chain_of`, and the key it builds is label_asym, plus a marker when label_asym is not given or is empty. When the author's chain is empty, `whole_author_chain` falls back to label_asym unless `author_chain_blank` says otherwise. An Open Babel file gives neither item. Its rows would be keyed by whatever empty label they carry, and the entity does not play the role the pipeline gives it. The pipeline reads these rows as one blank chain and finds its own chain boundaries. So the two programs can disagree, both on the chain count and on where each chain starts.

A renumbering alone does not tell where the boundary is. Take numbers running 3,4,5 then 2,3,4,5. Numbers 2 was never held before, so the second chain really begins at the residue numbered 2. It does not begin at the residue numbered 3, which is where a repeat would first show. I think the right rule is to look backward from the first repeated number to the nearest covalent break. A peptide C is bonded to the next N if it sits within about 1.3 Å, and a nucleotide O3' to the next P within about 1.6 Å. The chain starts just after that break. If no break lies between, as when 1,2,3 is followed directly by 2,3 with the atoms packed close, the split has to fall where the number is first held again. A numbering gap inside one chain, such as 1,2 then 5,6, must not split anything, because no number repeats.

I want the shared logic in one place so that both readers call it. I'll add an `unlabelled_chains_start` and an `unlabelled_chain_of_row` step to the PDB-rules reader. These record, for each row, the rows where a further chain starts. When the reader emits its PDB-form lines, it puts a "TER   " record at each of those rows, the same way an explicit TER would cut the chain. In `file_chain_of`, a row with no chain label and no author chain gets a single fixed key, so that all its rows form one run whatever their entities are. `whole_author_chain` should also stop falling back to label_asym when the row labels no chain, so the blank chain stays blank. On the pipeline side, cutting a chain already stored means taking residues off its end and making a new chain from them. That is what the tail-parting code already does, ending the chain inline and making the new one with a local `make_chain`. I'll move that into exported `coords::make_chain` and `coords::end_chain_at`, which `part_tail` then calls. The residue connection type logic now lives inside `open_residue`. It becomes `coords::connection_in_chain`, so a remade chain gets the same iconn_type that a freshly opened one would.

I considered keying the split on the entity id, since Open Babel gives one per chain. But the pipeline ignores entity for this blank chain, and the goal is that both readers agree. The file's actual numbering and geometry are what both sides can see.

Edge cases I need to handle: several restarts in a row (3,2,3,2 gives four chains); nucleotides, where the bond is O3'–P rather than C–N; a gap that stays inside one chain; and a restart with no break before it.

The test should build such files in Open Babel's form and run both readers on them. It should check that each reports the same chain names and residue counts, for example "XX:3 Xa:4" for the first case. That pins down both where the boundary falls and that the two readers agree.